The week-rule parser for the [timer] section keeps its own hard-coded list of keys that other parts of the timer read: the main schedule, mqtt, discovery and names. Its "unknown key" message lists the same keys a second time. Whenever the broker link gains or loses a key, these copies can drift apart. A valid setting would then be refused, or the message would advertise keys that do not exist. The set of keys that belong to other readers should have one source, and the error message should follow it.

Right now ParseWeekRules silently skips any key equal to schedule, mqtt, discovery or names. Anything it does not recognise is refused with a fixed Spanish message that lists those keys next to its own: days, holidays, schedule.DÍA and schedule.festivo. The broker's keys really belong to ParseRemote, and the main schedule is read by ReadSources. So the week parser knows too much, and its message text is a third copy of the same list. I'd rather have the caller pass in the keys that other parts own. The remote module can expose the keys ParseRemote reads, and ReadSources can combine "schedule" with them. That keeps the knowledge with its owners instead of moving the list into a shared constant that would still need manual syncing.

The parameter gets an empty default in the header, so calls that omit it skip nothing extra. Those callers, probably tests, now see "schedule" and the mqtt keys refused, which is stricter than before and needs a check. The error message is built from the known list plus the others: everything but the last joined by commas, then "y" and the last. With an empty others the last item is schedule.festivo. The duplicate-key check still runs before the skip, so a repeated mqtt is still caught. Tests should pin that a passed-in key is skipped, that an unlisted key is refused with the generated message, and that the message includes the supplied keys in order.